The ration balancer's proposals need fixing in a few ways. A nutrient maximum can be traded away to reach a minimum, when a maximum should win. A minimum the feedstuffs cannot reach still pulls on the whole ration. Low-energy vegetables start the search at absurd amounts. Rounding to weighable amounts can push a minimum back below its requirement. The supplement hints can suggest a "supplement" that outweighs a tenth of the ration. A shortfall should also say when no feedstuff in the ration has any data for that nutrient, so users can tell a real shortfall from a missing value.

Today addLimits builds two energy limits at stage 0. Every marked minimum and every maximum, including the Ca:P one and both forms of a density maximum, goes into a single stage 1. The solver minimises the misses of a stage and then caps their sum at what it reached with glp_get_obj_val, so that later stages cannot undo it. Because minimums and maximums share one stage, the solver only weighs them against each other. It can happily exceed a maximum by a little to close a larger gap in a minimum, which is backwards for a ration. I want three stages in order: energy, then the maximums, then the minimums. Named constants make the order readable at each push_back.

Minimums that cannot be met are a second problem. A minimum stays missed if no feedstuff carries that nutrient, or if reaching it would break a maximum. Once its stage has done its best, that leftover miss gets locked into the cap row and still constrains the stages after it. The limit struct gets an optional flag, set only on the minimums. After a stage the solver reads each miss with glp_get_col_prim instead of the objective value. If an optional limit still misses by more than 1e-6, the solver frees its row and fixes its miss column at zero, so it drops out. The cap then sums only the kept misses. If a stage has nothing left to cap, no row is added, which avoids an empty constraint row. Energy and maximums stay non-optional, because those are the ones a proposal must not give up.

The margin on minimums rises from 0.005 to 0.02. The old margin was too thin: rounding the proposal to weighable amounts could still land a marked minimum under its requirement. EnergyMargin stays at 0.015. In startAmounts, a feedstuff with no typed amount gets its energy share divided by kcal per gram, floored at 0.5 kcal. For watery vegetables that floor still gives very large starting grams. Flooring at 1 kcal halves that worst case, and I'll note the reason in the comment.

For the hints, hintsFor currently rejects supplements that would add more than a tenth of the day's energy or take a nutrient over its maximum. A bulky, low-energy product can still be proposed at a weight that is really food. I'll rename the share to SupplementShare and also reject any hint whose grams exceed that share of the ration's total weight. That total comes from the balanced grams, summed with std::accumulate, which needs numeric. I'll pass it into hintsFor as a new parameter.

For shortfalls, the gap structure gains a noData field, set when no feed in input.feeds has a content entry for that key. The display side will probably need a look to show it. A few long lines get rewrapped while I'm in there.

Tests should pin down several cases. A ration where meeting a minimum would break a maximum should keep the maximum and report the minimum short. A minimum for a nutrient that no feed carries should not disturb the other amounts, and its shortfall should carry noData. A rounded proposal should stay at or above marked minimums. A vegetable at 0.5 kcal per gram should start at the 1 kcal figure. A supplement heavier than a tenth of the ration should not be hinted. Energy should still be met first, exactly as before.